Three test helpers each build the execv argument array for the built nldiff on their own: the terminal run, startTool and runTool. Each copies the same string-to-char* loop. The wanted outcome is one shared way to build that array, with each run behaving the same as now.

In runOnTerminal the code builds a vector of strings holding NLDIFF_EXECUTABLE and the arguments. It then builds a parallel vector of char pointers into those strings, ends it with a null, and calls execv on the first pointer in the forked child. startTool does the same thing, and runTool does it too, except that it uses options.sExecutable when that is not empty. I plan to move this into a small class in the tool-running header. The class takes an executable, where an empty one means the built nldiff, plus the argument list, and exposes program() and argv(). Making it a class lets the strings and their pointers live together.

The pointers point into the strings' own storage, so a copy would leave the copy's pointers aimed at the original object's strings. For that reason I delete the copy constructor and copy assignment. With no user-declared move members, this also rules out moving the object.

Callers in the terminal test and in startTool pass an empty executable, so they still run NLDIFF_EXECUTABLE. The object has to be built before fork, because the child should not allocate memory. The existing tests that start the tool should keep passing unchanged.